The correlation code hand-rolls the same work-sharing pattern twice: an atomic counter, a thread launch capped by the amount of work, and a fetch-and-claim loop. Once it fills the column panels and once it fills the correlation tiles. The copies are easy to get subtly wrong, such as an off-by-one in the chunk bounds or a wrong thread cap, and they hide what each loop actually computes. I want both places to use one shared way of splitting a range into chunks across threads. Results must stay identical for any thread count, and the file should no longer handle atomics directly.

Right now the `Panels` constructor keeps a `std::atomic<size_t> next`. It starts `min(threads, ceil(count_ / 16))` workers through `base::run_on_threads`, and each worker claims 16 panels at a time until `count_` is exhausted. It then copies each date's row into the interleaved `values_` buffer and zero-pads columns at or past `m`. `correlation_matrix` repeats the pattern with a chunk of 1 over `tiles`, capped at `min(threads, tiles.size())`, and calls `fill_tile` for each claimed index. The scheduling logic appears twice, and only the chunk size and the inner bodies differ.

I plan to route both through a `base::for_each_chunk(n, chunk, threads, fn)` helper that calls `fn(begin, end)` for each claimed half-open range. The panel body then only has to handle `[p0, p1)`, and the tile body only needs `k`. I still need to confirm that the helper caps the worker count at the number of chunks the way the current code does, and that an empty range (`count_` or `tiles.size()` of zero) starts no work and doesn't hang. Once neither function uses `std::atomic`, the `<atomic>` include can go. There is one trade-off. The `sums` scratch vector used to be created once per thread and reused across tiles. With a per-chunk callback it gets created once per tile. `fill_tile` probably sizes it as needed, so results shouldn't change, but this adds allocations. If that matters, the helper would need a per-thread setup hook, which seems like more than this cleanup needs.

Tests should show that `correlation_matrix` gives bit-identical output with one thread and with many threads. They should include `m` values that are not multiples of `kPanel`, so the zero padding is exercised, and cases with more threads than panels or tiles. A separate helper test should check that every index is visited exactly once, that the last chunk is partial when `n` isn't a multiple of the chunk size, and that `n == 0` returns at once.